When the app moves data out of its older folders, the account store's INI copy (the one holding the sign-in) is either left behind or handled like any replaceable file. A copy left in an older folder, or a stray ".bak" of it, can hold a sign-in token nobody uses. The wanted outcome is that the copy is carried into the data folder once, under the exact name the settings set-up reads, so the user stays signed in. No copy should remain in any older folder. Folders the move empties should disappear too, including the old "Quorlyx" organisation folder.

Today `migrateFolder` makes a special case of any file whose lowercased name is "quorlixapp.ini". If nothing exists at the destination, it skips the file and leaves it for the settings-store set-up to adopt. If the data folder already has one, the file falls through to the ordinary path: `shouldReplaceFile` decides, a newer legacy copy wins, and the old one becomes "QuorlixApp.ini.bak". So a newer legacy copy overwrites the data folder's own, a ".bak" stays around, and a skipped copy stays in the legacy folder. It also keeps any odd casing, such as "QuorlixApp.INI". Separately, cleanup only removes the source once it is completely empty. A legacy folder that had subfolders, like "covers" or "Quorlyx/QuorlixApp/flags", is never cleaned up, and neither is the "Quorlyx" organisation folder above them.

I want the account copy to have a single rule. If the destination directory has no "QuorlixApp.ini", the file moves there under exactly that name, without replacing anything. If one already exists, the data folder's copy is the one the set-up reads, so the legacy file is just a leftover and gets deleted. I'll pull this into a small helper that builds the target from the destination's directory plus the canonical name. That fixes the casing and means the existence check looks at the name the set-up actually opens. I'm deliberately not reusing the timestamp rule: keeping the newer copy would make a second legacy folder overwrite a sign-in that was already migrated. It would also leave a ".bak" copy behind, which is exactly what I'm trying to avoid. A failed move or removal only logs a warning, like the other file moves.

For folders, after the walk I'll collect every directory entry that isn't a symlink and try to remove them deepest first, so that children go before their parents. I'll use `rmdir` semantics, so any folder that still holds something stays, hidden and system entries included, and the folders above it stay as well. Sorting by depth probably needs `<algorithm>`. In `migrateLegacyData`, after visiting every legacy location, I'll also try to `rmdir` "Quorlyx" under both the local and roaming bases. I'll skip a base that is empty and a "Quorlyx" that isn't a real directory or is a symlink.

Edge cases: a source holding both "QuorlixApp.ini" at the top and "Quorlix/QuorlixApp.INI" in a subfolder produces two different targets, and both should move. Database companions still take their own route. `hiddenFilesKeepTheirFolder` must keep passing, which depends on `rmdir` refusing non-empty folders. An unrelated sibling of the legacy folders must never be touched.

The header comment on `migrateFolder` needs updating to say that the account copy moves where the target has none and otherwise goes, and that the folders the walk emptied are removed.

In the tests, `accountCopyIsLeftForTheSettingsSetUp` becomes `accountCopyMovesOnceAndNoneStaysBehind`. It uses two legacy folders, the second with newer timestamps, each holding a top-level copy and one under "Quorlix" (one written as ".INI"). After migrating both, the data folder must hold the first folder's contents under "QuorlixApp.ini" at both levels. Those must be the only files there, with no ".bak", and both legacy folders must be gone. `gapFillingAndLeftovers` now expects "legacy/covers" to be removed while "legacy" stays, because it keeps the de.png that couldn't move. `legacyFoldersAreVisited` expects "Quorlyx" to be gone entirely and "Unrelated" to remain with its notes.